Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions and argument lists are misaligned, and a using-declaration list is out of alphabetical order. In this DHT test file that covers the port-rule case table, the ping case loop, the get_peers send call and the nodes-string construction. The drift makes real edits hard to spot in review and would fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The DHT tests are correct as they stand, but their layout does not match what the formatter produces. In ReplyPortRule the cases vector is wrapped after the opening brace, where the formatter wants it packed and aligned into columns. In the ping test, the range-for header over the four Case values is one line that runs past the limit. In the Pending helper, the continuation arguments of send_dht_query sit one column left of the first argument, so they are misaligned. In the short-nodes-field test, the concatenation that builds the nodes string breaks partway through the expression instead of after the equals sign. The cause is probably edits made without running the formatter, and the other files show the same kind of drift.

I want to run the project's formatter over the affected sources and keep its output as it is, not fix lines by hand. Hand edits would only move the style drift somewhere else. The formatter's choices are also the ones a format check would enforce. Sometimes that output reads a little worse, for example a table packed into columns, or a case array with a trailing comment folded onto one line in another file. I accept that for consistency and do not add per-line formatting suppressions.

Each change here is whitespace or line breaks only. I have to check that no token changes. The escaped string literals in the nodes construction, the "\0\0" with explicit length 2 and the "\x1b\x59" with length 2, must stay byte-for-byte the same, because the length arguments matter for the embedded NUL bytes. The same applies to the Case initializers: the values {6881, 6882, 6881}, {65535, 65535, 65535}, {0, 6882, 6881} and {4000, 4001, 4000} must keep their order and content. The port pairs must survive being re-columned. In the other file, reordering the using-declarations so read_now sorts first does not change name lookup, because they are independent declarations in the same namespace.

No new test is needed. What matters is that the existing suite builds and passes as it did before, and that running the formatter again on these files gives no further changes. A formatting check, if one is in place, should then pass. The benchmark files must still compile too, because their reflowed calls such as make_ntcp2_conn and PendingNtcp2Dial::start only had their line breaks changed.